When the log caption under the reply status is anything other than the byte count, such as "Log Activado", the screen reader hears it run straight into the "Log added:" prefix with no space. The accessible name should always have exactly one space between the prefix and the caption, whatever the caption is.

At the moment setLogCaption sets the label's text and builds its accessible name by gluing texts::kLogAdded directly onto the caption. That only reads right because the byte-count caption happens to start with a blank, like " 2048 bytes". Other captions, such as the "Log Activado" switch text, have no leading blank, so the name comes out as "Log added:Log Activado". I don't want every caller to remember to add a leading space. Instead I'll insert one space myself and trim the caption, so both kinds come out the same. I also trim the whole result so that an empty caption leaves just "Log added:" with no trailing blank.

The visible text stays exactly as passed. Only the accessible name is normalized. The test should keep the existing checks for the empty caption and for " 2048 bytes", and add a check that "Log Activado" is named "Log added: Log Activado".